Each HMAC message currently costs two extra hash blocks: init() absorbs the ipad block and final() absorbs the opad block, every time, even though both blocks depend only on the fixed key. For many short messages under SHA-256 or SHA-224, that doubles the work. Messages should pay only for their own text, with identical output and with wiping behaviour kept intact.

Today hmac::init() calls hash_->init() and then absorbs ipad_. hmac::final() finishes the inner hash, re-inits, absorbs opad_, feeds the inner digest and finalises. Nothing about either pad block changes after construction, so the chaining state after each block could be computed once and restored later. That needs access to the hash's internals. The crypto_hash interface offers only clone(), and sha224::clone() returns a fresh object rather than a copy of the state, so cloning a primed hash does not carry the state over. My plan is a small chain_state holding the words and the byte total, with helper functions that sha256 befriends. Restoring a state also resets pos to 0, which is correct because each pad is exactly one block. Any hash other than sha256 and sha224 keeps the existing path through resumable_.

clear() must wipe both saved states and mark them unsaved, since the header promises wiping. The next init() then saves them again. clone() copies the states, because both objects hold the same hash type. Tests should check RFC 4231 vectors for SHA-224 and SHA-256, including a key longer than the block, and confirm the output matches across clear() followed by init(), across clone(), and over a non-resumable hash.